A view link should carry the whole state of both projections. Today nothing guarantees that each of the nine projection numbers (fovy, zNear and zFar for the perspective, and left, right, bottom, top, nearVal and farVal for the ortho) survives writing a link and reading it back. The same goes for whether the code display was open. If any one is dropped, rounded or mixed up with another, a shared link quietly opens a different view. Every number, changed on its own, should read back exactly as set, with the code display shown or hidden.

Setting a number through the code display with setCodeNumber changes the viewer's projection. formatViewLink writes the view and the current modelview matrix into a text buffer of kViewLinkSize. parseViewLink turns that text back into a ViewLink, with its projection and its flags, or gives a problem string. The existing tests check other parts of the display. None of them ties each projection field to the link one at a time. So a field left out of the format, written into the wrong slot, or printed with too few digits could go unnoticed. Whether the format and parser already handle all nine still needs a look. Any gap found there gets fixed alongside this test.

I want one table of nine entries. Each holds a code number, a pointer to the matching ProjectionNumbers member and a value. I run the table twice, with the code hidden and then shown through kMenuShowCode, and call resetViewer before every case so the cases don't leak into each other. The expected result is kStartProjection with only that one member replaced. I compare the whole struct with memcmp rather than field by field, so a value landing in a neighbouring field fails too. This relies on the struct holding only doubles with no padding, which I should confirm.

The values are chosen to be exact in binary, such as 30.25, 3.75 and 0.5, so exact equality is fair. Negative values (left, bottom, nearVal) check sign handling. The test also checks that flags[kLinkCode] equals the shown state. Failures print the link text and the parser's problem so the broken field is plain to see.